The message-box service the program uses can only show a save-file dialog. Nothing lets a window ask the player to pick an existing file to open. The solver windows need this, and it has to go through the same interface so tests can substitute a fake. The open dialog should look like the save dialog: a detailed list at a usable minimum size. It should return the chosen path, or empty when cancelled.

Right now `DialogMessageBoxes::chooseSaveFile` builds a `QFileDialog` with AcceptSave and DontConfirmOverwrite, sets the Detail view and a 550 by 350 minimum size, and preselects the proposed name. It then runs the dialog, returning empty if it isn't accepted or has no selection, and otherwise the first selected file. I want an open counterpart with AcceptOpen and ExistingFile mode and no proposed name. Copying that presentation and result handling would give two places to keep in step. So I'll lift the view mode, minimum size, exec and result extraction into a file-local helper in an anonymous namespace. Both methods then do only their mode-specific setup and call it. The save dialog's behaviour and look should stay exactly as they are.

The interface needs a new pure virtual `chooseOpenFile(parent, title, filter)`, declared and overridden in `DialogMessageBoxes`. Every other implementation has to be extended, including the recording fake in the tests, or it won't compile. That fake should log the title and return empty, like a cancel. A test should pin down that a caller's open request reaches the boxes service with the right title, and that an empty result is treated as cancellation. The real dialog's Detail view and minimum size are probably not worth a GUI test.